Callers can silently drop the outcome of our I/O and allocation calls: a raw read's byte count or error, the result of opening a file, the remaining-bytes query, a buffer resize, or a block read. Any of these can fail. Ignoring one should draw a compiler warning so that a failure is not lost without notice.

Today RawRead is a plain struct that carries a count and an error_number. PosixFile::open returns a variant of the file or an IoFailure, and remaining() returns an optional. None of them stops a caller from discarding the value. The same holds in the sample-reading code for SampleBuffer::resize, which returns false when the allocator refuses, and for refused_block and read_samples. A dropped result there means a read error or an allocation failure goes unnoticed. I am marking RawRead itself [[nodiscard]], not each function that returns it, so that every present and future producer is covered. The comment also gets a note that error_number is set on failure, as with every I/O result here. open and remaining() are marked at the function level.

I do not add it to IoStatus seek_forward in this file. IoStatus may already carry the attribute on its type, and I still need to check that. After this, every call site that now ignores one of these results will warn. I have to find them and either handle the value or discard it explicitly. A test could be a compile check that code which drops these values produces a warning under warnings-as-errors.